Reading and rewriting the GBK list files is done through helpers that throw AppError, so every caller (history, programme order, programme list loading) wraps them in try/catch or attempt blocks and repeats the same skipping of empty lines. The rest of the code already reports failures through Result values. List files should be read and rewritten through one place that returns a Result and drops blank rows. A missing file should still report FileNotFound with the file's name. The tests should check the returned value instead of catching an exception.

Today TextFile::readLines throws FileNotFound when readIfPresent finds no file, and throws PathAccessError or DeviceIoError on other failures. TextFile::writeLines encodes the lines and throws a Plain error when AtomicFile::write fails. History::record first checks QFileInfo::isFile, then catches AppError and ignores it. ProgrammeOrder::load and loadProgrammeItems wrap the read in attempt, and each filters out empty lines on its own. Because every caller converts the exception or swallows it, the throwing style only adds ceremony in a codebase that otherwise returns Result.

I want a small ListFile type for a list path, with read returning Result<QStringList> (with empty lines already dropped) and rewrite returning Result<>. TextFile keeps the byte-level readBytes and writeBytes, now returning Result. The missing-file case becomes a FileNotFound error from readBytes, keeping the "文件未找到" message with the file name. readBytes still opens the file before checking whether it exists, so a file being replaced by a rename is not taken for deleted. I prefer this to wrapping each caller in attempt, which would keep the exceptions and the duplicated filtering. cacheStateOf also stops throwing and returns Result<ProgrammeState>, so loadProgrammeItems passes a PermissionDenied error on. The history code drops its isFile check and returns whenever read fails.

In this test file, writeLinesReplacesWholeFile becomes rewriteReplacesWholeFile. It checks that rewrite succeeds, that the file holds only the GBK bytes for "四" followed by CRLF, and that the cons folder still has 17 files, so no temporary file is left. readMissingFileFails should check that the Result is false, that the error number is FileNotFound, and that the description names nothere.inb. The GUI test that reads the favourites file also needs to use ListFile.